The main window is still missing several parts of the old program. There is no unit register page. The settings grid with supervisor login does not work. The "Delete On Read" and "Backup On Read" log-file check boxes store nothing. The "Load Database File" and "Clear Old Records" menu items do nothing. There is no list of recently used files. Operators need to see and change these settings, switch to another database file and prune old batches. The batch count on the page must stay correct after each of these actions.

The main form already splits its pages into helper objects: the viewer, the table check and the HID link are each held by a unique_ptr. Its public slots are one-line forwarders, so that ConnectHandler can bind widgets to TMainFrm member functions. When the settings tab is entered, PageCtrlChange disables SetPswrdBtn and clears PasswordEDT. It never fills RegisterStrGrid, though, and no handler exists for the reload, save, browse, check-box or menu actions. I follow the same pattern rather than putting the logic inline in the form. A settings helper and a unit-register helper each hold a form reference and own the work. The form gets thin slots plus the public members those helpers reach through: the unit-register data source and model, the RegistryBrowse dialog and the adpMRU1 list. I only forward-declare the helper types in the header, so the form's destructor has to be defined where those types are complete. I still need to check that it is out of line.

Reload is a public form method because both ReloadBtnClick and ClearOldRecordsClick call it. That way, clearing records refreshes the grid and the batch count. RefreshNumEvents sets NumEvents alone from the record count of L3HalvernEventTbl. The recently-used list is kept only in memory, capped at 20 items.

There are a few edge cases. The check boxes must react to clicked, not toggled, so a tick set by code stores nothing. Ticking one file box unticks the other. The only editable grid cell is the password value at row 3, which RegisterStrGridCanEditCell decides. A test should pin down that the grid has 8 rows with only that cell editable. It should check that the file boxes exclude each other only on a user click, and that clearing old records updates NumEvents.